A block's bound-inputs list can name more inputs than the 8 slots a render pass binds. Every input is resolved each frame, so the extra entries cost work and can never actually be bound. Loading should keep the first eight, drop the rest, and say so in a single warning line so the author knows their list was cut.

Block loading reads bound-inputs from the block's table and probably keeps every entry it finds. Per-frame resolution then goes over all of them, but a pass only has eight slots, so anything past the eighth is wasted work that never reaches the shader. I want loading to clamp the list to eight, keep the first eight in their original order, and log one warning. Warning once per extra input would flood the log. Failing the whole block would be too harsh when only the overflow is unusable. The project loader is getting the same treatment for blocks past the 1024 a project holds, and I'll match its style: keep what fits and report what was dropped in one line.

The test builds ten inputs named in0 through in9. It checks that exactly eight remain, that the last kept one is in7, and that the log holds this exact warning: "dummy block: bound-inputs lists 10 inputs, more than the 8 slots a pass binds; the last 2 are ignored". The prefix comes from the class name, so the message has to be built from it. Lists of eight or fewer still need a look to confirm they load exactly as before, with no warning.